The series analysis window (Frm_analisi) shows all of its text in fixed Italian. That covers the window title, the accessible name of the table, the seven column headers, and the tooltip and screen-reader description on each cell, which say either that a repetition is excluded or that it is past the loss threshold. The rest of the interface is being made translatable. This window should follow the interface language the same way, so an operator who does not read Italian can understand it. The Italian wording should stay the source text, and the column layout and decimal places should not change.

Today the window keeps its column headers in a constexpr table of Intestazione entries, each holding a raw UTF-8 title and a decimal count. The constructor turns each title into a label with QString::fromUtf8. The window title and the table's accessible name are QStringLiteral. The two cell notes, Testo_allarme and Testo_esclusa, are namespace-level QString constants that Ripetizione_analizzata puts into the tooltip and into Qt::AccessibleDescriptionRole. None of these strings goes through the translation system, so a translator never sees them and the window stays Italian whatever translator is installed.

The header table is constexpr and holds const char pointers, and the decimals are read from it again for every cell. So I want to keep it as it is and only mark the titles. QT_TRANSLATE_NOOP with the "Frm_analisi" context lets lupdate pick up each title while the literal stays an ordinary constexpr string. At display time, tr(i.testo) in the constructor looks the text up under the same context, because tr on Frm_analisi uses that context. The context string has to match the class name exactly, or the lookup misses. Moving the titles into a runtime QStringList built with tr would also work, but it would split each title from its decimal count, and those two belong together.

Testo_allarme and Testo_esclusa cannot stay as static QStrings. They are built during static initialisation, before any translator is installed, so wrapping them in a translate call at that point would still give Italian. I will drop them and call tr where they are used, in Ripetizione_analizzata. To avoid one lookup per cell, I will read both texts once before the column loop into local esclusa and allarme values and reuse them for all Colonne cells. Grigio_esclusa is a colour, not text, so it stays as a constant. setWindowTitle and setAccessibleName can simply take tr.

There is one edge case in the "N°Rip" header, which contains a non-ASCII character. Qt 5 and later read the source text of tr as UTF-8, which is the same as the fromUtf8 call it replaces, so the untranslated fallback looks the same as before. Another point: the text is read when the window is built and when a row is filled. If the language changes while the window is open, the headers will not update. That matches how the other widgets are being handled and is probably acceptable for a Qt::Tool window that is deleted on close.

The same work is going on elsewhere. The value list, the user form and the graph editor are all moving their fixed strings to QT_TRANSLATE_NOOP and tr under their own class contexts. "Ripetizione esclusa" now appears in more than one context, so the translation files will need an entry for each context. After that, lupdate has to be run again so the new entries appear for translators.

A test should build Frm_analisi with a translator installed that maps these Frm_analisi entries to known strings. It should then check three things. The horizontal header labels and the window title should come out translated. After Ripetizione_analizzata runs with Esclusa set, and again with Oltre_soglia set, each cell's tooltip and AccessibleDescriptionRole should carry the translated note. The cell values should still be formatted with the decimals from Intestazioni. With no translator installed, every text should match the old Italian wording exactly.